In event scenes, the speech balloon's tail hangs too far down. The balloon stands 270 or 280 down the screen, and its tail runs into the area where the skip hint is drawn, from 440 down in the same corner. The hint is drawn over the scene, so it covers the tail's tip. The tail should be shorter and end just above the skip hint, so both read cleanly.

Right now `balloon` draws the tail as a gold triangle from the body's bottom (top + 146) down to a tip at (384, top + 174). A navy inner triangle sits inside it with its tip at (377, top + 166). With the balloon placed 270 or 280 down, the tip lands around 444 to 454. That is below 440, where the skip hint plate starts, so the plate covers the tip. I could move the balloon up or the hint down, but both positions belong to the scenes and the screen layout. Shortening the tail is the local fix and keeps everything else where it is.

I'll make the tail's depth a shared constant, `EVENT_BALLOON_TAIL_BOTTOM` at 160, next to `EVENT_BALLOON_BODY`. The comment there explains the reason. The gold tip then sits at one pixel above that mark, top + 159. For a balloon at 280 that is 439, just above 440. The navy inner tip sits 5 pixels higher, so the gold outline stays visible. I'll also pull both tips slightly inward (to 382 and 374) so the slope still looks like a tail and not a flat wedge. The event drawing mirrors this cell for speakers on the left, so that path probably needs a look to confirm it still lines up. A test should check that nothing in a tailed cell is drawn at or below row 160, and that the body is unchanged.